Saving a shape file in the form it came in is spelled out in three places: the editor's save, the command-line output option and the built-in converter. Each one branches on text versus binary and handles the refusal of an unencodable text and the write failure separately. They can drift apart. One shared way to save in any form is wanted, so that all callers follow the same rule.

Today Form::WriteShapeText and RunCli both check whether the form is ShapeForm::Text. On text they call WriteShapeFile with the kept file identity, and the editor also passes progress. Otherwise they call format::EncodeShapeFile, return early on its refusal, and then call WriteShapeBytes. ConvertWithBuiltInConverter does the encode-and-check steps itself before a final WriteShapeBytes. The rule "a text the binary forms cannot hold is not written at all" is repeated in each place. I want that rule held once in the format layer. The new function returns two separate outcomes: an optional ShapeProblem refusal and an optional failure string. A single error is not enough because callers react differently: the editor shows the line count and calls RefuseUnencodable, and the CLI calls refusedInBinary, while a write failure gets its own message. Progress and keep stay optional so the converter can leave them out. The header needs <functional>.

The header also still declares ReadWholeShapeFile. Callers already have ReadShapeFileBytes, so I will remove the declaration and its definition, and move ReadShapeFileInAnyForm and the converter over. Someone should check that ReadShapeFileBytes still refuses missing files, directories and non-regular files. The converter's text branch keeps writing the converter text directly with WriteShapeBytes. Tests should pin down three cases: a refused binary save leaves the target untouched, a text save reports failure the same way as before, and a compressed save produces the same bytes as EncodeShapeFile.